When the unit changes its own values, the mirror is updated at once, but the writes that carry those values into the parameters happen later on the message thread. A parameter change processed in that gap is compared against a mirror that is already ahead. It can then send stale values back to the unit and undo what the unit just did. Parameter forwarding should wait until the unit's own changes have reached the parameters.

Today postWrite hands a write to the message thread through callAsync and keeps no record of it. processNextCommand checks only isConnected and takingUnitState before it encodes the live state and compares it with the unit's mirror. While a unit write is still queued, the parameters hold old values and the mirror holds new ones. The comparison then sees a difference and sends the old state back to the unit. I plan to count outstanding writes in a shared atomic and to wrap each write so it decrements the count after it runs. Skipping the comparison alone would lose a real user change, so the comparison sets a deferred mark. The last write to land clears that mark and enqueues a forwardParameter command.

The race that matters is a write finishing between the first load and setting the mark. So deferComparison sets the mark first and then reads the count again. If the count is zero, it clears the mark and compares now. The counter is a shared_ptr because the wrapped lambda holds its own copy of it. It also uses `this` for comparisonDeferred and enqueue. That access is only valid while the alive flag is set, so that assumption needs a check.

A test should post a write that is held back, queue a parameter change, and check that nothing is sent. After the write runs, exactly one comparison should follow and should send only if the parameters really differ. A second test should check that with no writes pending, behaviour is unchanged.